Every store change makes the frame build a brand-new dashboard page in place of the one on show. The scroll position and any pending timers are lost, so the page has to hand its pending test switches over to its replacement through a fragile handoff. The dashboard, and other store-following pages such as the personal home, should stay in place on a store change and just refresh their content.

Right now the page host builds a fresh DashboardPage on each rebuild of the frame. To keep the QJ_TAXDLG and QJ_TAXADD hooks from firing twice, the constructor asks context_.shownPage() for the page being replaced. It takes over that page's DashboardHooks object only if the old page is still visible, has the same skin darkness (dark_) and points at the same store. Otherwise it starts new hooks. This needs a friend class, a destructor, the dark_ flag and a shownPage callback in PageContext, and the new page still loses the old one's scroll position.

I'd rather let the host keep the page and call a virtual rebuild() on it. I'll add a small StorePage interface with a protected non-virtual destructor, and DashboardPage will inherit it. The hooks then become plain single-shot timers parented to the page, started once in the constructor. Each one checks !isHidden() before it fires, as before. shownPage, DashboardHooks, hooks_ and dark_ all go away. I still need to check whether a skin change needs the page remade; if so, the host has to do that itself now.

PersonalHome also follows the store, so it gets the same pattern. It keeps a holder layout inside the scroll page, and rebuild() replaces content_, hiding the old content and deleting it later, since a control inside it may be the one that triggered the rebuild. The host code that makes followsStore pages also needs to change so that it calls rebuild() on an existing page. A test should check that a store change leaves the same page object and scroll offset in place and that each hook fires exactly once.